Replace and "Alles Ersetzen" in the editor do not behave like the other editing actions when it comes to undo. A single replace, or a whole replace-all run, should count as one undo step. That holds whether the replace starts from the caret, asks a question before each hit, covers every hit, or puts line breaks into the text. Undo should bring back both the text and the selection from before the replace, and Redo should repeat the whole run. Without this, undoing a replace-all does not cleanly reverse what the user did as one action.

The undo-group test has a table of editing actions, and each one must come out as exactly one undo step. It covers typing, Backspace and a drag move, but no search replace. The replace drivers in the search code are now being rebuilt. They edit through the document's ReplaceText and group every replacement of one call into a single undo step, and ReplaceAllInEditor is folded into ReplaceInEditor under fmReplaceAll. I want the general table to pin down the same promise from the user's side, next to the other actions, so that the grouping is not only checked in the search tests.

The fixture needs a simple way to run a replace. I'm adding a Replace helper that builds TSearchPrompts whose Show does nothing and whose Ask always answers Yes. It then calls ReplaceInEditor on the fixture's edit. This needs EditorSearch.h for the function and SearchSettings.h for the fm flags. Answering Yes to every question lets the fmConfirm rows give the same result as the rows without questions. That isolates whether the prompting path still produces one group.

The cases I want cover these paths. There is a replace from the caret with and without fmConfirm, which should change only the second "one". There is a replace-all over two lines with and without questions, each starting from a selection that spans the lines. There is also a backward replace-all of ";" with CR LF, which turns one line into three. The last row is the edge case: inserted line breaks change line numbers as the run goes on. A backward run has to keep its positions right and still undo to the single original line. The table's shared checks then confirm that one Undo restores the text and the selection and that Redo replays the result.